Refusals by the restore and backup-store operations are silent today. Listing or deleting a backup set that is a link, or that has no manifest, only returns a false result that callers can ignore. The refusal should surface as an OS failure carrying its reason. The attack tests need updating to expect this, and they should also stop dropping setup results unchecked.

The engine's `backup_set_files` and `delete_backup_set` currently report refusal through a result that converts to false. The attack test for a set that is a directory symlink checks this with `EXPECT_FALSE`. Restore, on the same set, already throws `platform::OsFailure`. Since these operations are moving to throwing that exception, the test has to expect a throw from both calls. It must still check that the link remains a symlink and that the lookalike's manifest is untouched. That pins down that nothing is read or deleted through the link, and it covers both calls where a refusal could slip by unnoticed.

Once a dropped result no longer signals failure, the test helpers cannot keep ignoring return values. The helper that builds a set calls `manifest.value().add(...)` without checking it, so I wrap that call in `EXPECT_TRUE`. A failed add then shows up in the test that uses the helper, not as a confusing failure later. The sibling restore and store tests probably need the same treatment for `create_directories` and `clean_old_backups`.